The build and extract dialogs share one stored ZIP password. Whatever is typed into the extract dialog's password box, even a folder path by mistake, silently becomes the next backup's encryption password. A build should not encrypt with a password nobody confirmed for building. It should also be clear where a stored password came from.

Right now ZipSettings::store puts the password into Option::ZipPassword and saves it with the other build options. The extra key/value list it writes starts out empty and only gets the spanning size. Nothing records whether the password was confirmed for building or came from somewhere else. The extraction store writes to the same option, so a build can't tell an extraction password from a build password. That is the cause. I want each store of the password to also write a marker for its source. Build this time records Build when passwordConfirmed is set, else Unconfirmed. I'll make that marker the first entry of `more`, from PasswordSources::entryFor, so it lands in the same single settings write. A separate save could leave the marker and the password out of step.

I'm not comparing the password against the extract folder or clearing it on extraction. Either would guess at intent or lose a real shared password. The fZipSet dialog then has to show the confirm box, and refuse Build on a mismatch, for any password whose stored source is not Build. The CLI prints the source when it builds with a stored password. The tests should check that an extraction-stored password needs confirming and that a mismatch is rejected. They should also check that once the password is confirmed and stored, the next dialog hides the confirm box, and that typing a new password shows it again.